The HTML table output code and its tests are not laid out the way the project's formatter lays them out. Several statements run past the line-length limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. As a result, running the formatter over these files produces churn, and any formatting check reports them. I want these sources brought to the formatter's canonical output with no change in behaviour, so that later edits show only real changes and the check stays clean.

Right now the HTML table test file includes `<gtest/gtest.h>` in a separate group after `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. A few of its statements are also wrapped differently from how the formatter wraps them. These are the `TBColumnNew` call in `ListBrowser::AddColumn`, the `WriteTestTable` field list in `WriteSmallTable`, the nested `ListBrowser` row initialiser, and the `EXPECT_EQ` on `DataRows` in the script test. The same kind of over-long lines appear in related places. These include the `AppendHtmlCell` declaration and definition, the `HtmlTextEncoder` constructor loop, the numeric branch of `AppendHtmlCell`, an `ends_with` check and a date cell test in the page tests, and a `<td>` scanning loop and a `WriteTestTable` call in the end-to-end test.

The cause is simple: this code was written without the formatter's output being applied, so it exceeds the configured column limit. It also does not follow the include-sorting rule that puts gtest among the other system-style headers. Nothing is functionally wrong. The issue is only that the tree is not at a fixed point of the formatter.

I would rather run the formatter than hand-wrap these lines. Hand-wrapping tends to pick break points the tool disagrees with, so the next run would move them again. Letting the tool decide gives me a few layouts I might not choose myself. The `TBColumnNew` assignment breaks right after `=`. The `WriteTestTable` arguments go one per line, with the field list on its own line. The `DataRows` expectation splits the concatenated expected string across three lines. I accept those layouts because stability matters more than taste here. For the includes, I let the tool fold gtest into the first angle-bracket block in sorted order, which puts it between `<dirent.h>` and `<sys/stat.h>`. This is safe because none of these headers depend on their relative order.

The edge case that needs care is adjacent string literals. The encoder test writes `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` as separate literals. The split is deliberate: a hex escape would otherwise absorb the following `b`. The formatter puts each piece on its own line, which keeps them as separate tokens. I should check that the split survives and is not merged into one literal. The expected string in the script test is built from two literal pieces plus `std::string(16, ' ')`. Re-wrapping it must not change the concatenation or the count of sixteen spaces.

Beyond this file, the header and source that declare and define `AppendHtmlCell` and `HtmlTextEncoder`, along with the page, encoder and end-to-end tests, need the same pass so the whole HTML output area is consistent. Any other over-long lines elsewhere in the project probably deserve a look too. I would keep this change to reformatting only, so it stays easy to review.

No new test is needed, since behaviour does not change. The existing tests for the HTML table, the page, the text encoder and the end-to-end F6 page should pass with identical expectations. The meaningful check is that a second formatter run over these files leaves them byte-for-byte unchanged, and that the build still compiles the reordered includes.